Two test suites for the PROFIdrive object directory each carry their own copy of a simulated drive exchange and object directory. The copies have drifted. One has fault injection (dead line, a PNU that kills the line, hanging exchanges, a log of change requests) but lets the test thread touch the simulated drive with no locking while the worker thread is using it. The other locks, but only when a test remembers to take the lock by hand. I want one shared test model that both suites use, where reaching the drive from a test is always serialized against the worker.

Right now the object directory test has its own ModelExchange holding a public simpd::PdDrive, atomics for dead, deadAtPnu, hang and an exchange count, and a mutex-guarded list of change requests. doSyncDPV1Request hands the buffer straight to drive.handle with no lock. The test thread calls od.master.drive.set, value, find and takeLog while the worker thread may be inside handle. The motion-run test has a smaller ModelExchange that does lock: a public std::mutex around handle and a value helper. Even there, FaultTextAndAcknowledgement has to open a scope and lock od.master.lock before it can call drive.set. Both files define a ModelOD with the same destructor, shutDown, FreeDll, StartMaster and Exchange overrides.

My plan is to move one exchange and one object directory into a shared test header under a pdtest namespace. The richer object directory version is the base, and the locking comes from the motion version. Each file then just says using pdtest::ModelOD, plus ModelExchange where Change is needed. Instead of a bare public drive member, access goes through drive(). It probably returns a proxy that holds the exchange's lock for the length of the full expression and forwards operator-> to the drive. That way od.master.drive()->set(947, 0, 805) is locked by construction, and the hand-written lock block in the motion test goes away. I prefer this over keeping a public mutex, because with a public mutex every new call site has to remember to lock, and that is exactly the gap this change closes. I also prefer it over adding one wrapper method per drive call, because the tests use a wide surface: value, set, find, parameters, takeLog, rejectFirmware, firmwareTrailerSeen and setClock.

A lock that lasts one expression changes one call site. StartUpBuildsEveryListedParameterWithItsValues binds const auto& to parameters(). Once the guard drops at the semicolon, that reference would point into drive state the worker can change. So it has to take a copy instead. The other uses of values only read them right away or dereference an optional inside the same expression. I also need to check UnknownTelegramTakesTheDefaultMapping. It writes through find(922)->values[0] within one expression before startRunning, so it is fine.

The hang path matters here. doSyncDPV1Request spins while hang is set, and that spin has to sit outside the drive lock. Otherwise a test that reads the drive while an exchange is held would deadlock against it. The change-request log should keep its own mutex. The dead and deadAtPnu checks can stay before the call into the drive.

There is a second lifetime issue. If a case ends early through a failed ASSERT while hang is still true, the worker stays stuck in the spin and stopThread in TearDown never returns. So TearDown calls od.master.release() before od.stopThread(). The motion suite never sets hang, so it is unaffected. I still need to check that the SizeReadHint override, which only the object directory suite had, is in the shared class, and that the motion suite does not mind the extra hint or fault-injection state. SetUp in both files switches from drive.setClock to drive()->setClock.

For tests, no new case is needed. Every existing case in both suites should pass unchanged, apart from the access syntax. FaultTextAndAcknowledgement and FaultIsAcknowledgedOnTheRisingEdgeOfBit7 are the real check on the shared locking: they set P947 while the worker is polling. The store and restore cases with deadAtPnu, and the hanging-exchange cases, check that the fault injection survived the move. Running under a thread sanitizer would be the strongest check that test-side drive access no longer races the worker.